When an animated GIF painter's event handler (such as OnRunEnd) stops, clears, reloads or destroys its picture, the call hangs or misbehaves. Once the application is quitting, painters also keep rendering. Handlers should be able to change the picture freely, and quitting should end painting at once.

Today RunInUiThread wraps each step in a lambda. The lambda runs the step only when the painter is not detached, still has a picture and is not terminated. Nothing records that a step is in progress. So if a handler inside the step calls StopAllPainters or destroys the picture, the picture waits for the very painter that is itself waiting on that step, and they deadlock. The wrapper also never checks for an application quit, so a painter keeps going after Application is terminated.

I'll keep the existing early return, and in the guarded lambda first check Application->Terminated() and call Terminate() if so. Around step() I'll set an atomic inStep_ flag and clear it with a small RAII guard, so it resets even when the step throws. The picture side can then detach any painter that reports InStep instead of waiting for it. The painter header needs the new member and accessor. Tests should run each stopping or reloading call from OnRunEnd and check that it returns, and check that drawing renders nothing after a quit.